The unit tests carry several separate scratch-folder helpers that do the same job. The foundation tests have temp_dir, the UI tests have ui_test::temp_dir plus write_file, the launcher tests have launcher_test::temp_folder, and the connector tests have scratch_dir. We want all unit tests to use one shared temporary-folder helper and one shared set of small file read/write helpers. That way there is a single behaviour to trust and maintain.

In this file each FileOps test builds its workspace with temp_dir, included from tests/unit/foundation/temp_dir.h. The tests use `dir / name` to build paths and `dir.path()` to get the folder, for example when changing the current directory. Other test areas each carry their own copy of the same idea. The UI helper, for instance, makes a folder under GetTempPathW named from the process id and a counter, and removes it with remove_all on destruction. I am folding all of these into test_support::temp_folder, which lives under tests/unit/support. That is a neutral home, so neither the foundation folder nor the launcher folder ends up owning a helper everyone else borrows. I am not promoting one of the existing copies in place.

Here the edit is mechanical. I switch the include and replace temp_dir with test_support::temp_folder in each test. That only works if the shared type offers both the `/` operator and path(), because these tests lean on both. One deep-path test goes past MAX_PATH, so the helper's cleanup also needs a look to confirm it can remove long paths. Elsewhere, write_bytes, read_bytes and ui_test::write_file become test_support::write_file and read_file, and the old definitions go away. The existing tests are the check: they should pass unchanged in substance on the shared helper.